Saving a preset named like a Windows device ("CON", "prn", "Aux.txt", "com1", "lpt9.a") is accepted today. On Windows such a name points at a device and not at a file, and a preset saved elsewhere under it breaks once it moves to Windows. Save Preset should refuse these names on every system, and the error should say why the name was refused, not only that it is invalid. Separately, a save that fails currently leaves the plug-in carrying the new preset name even though no file was written. A failed save should keep the previous name.

Right now `IsUsablePresetName` only rejects an empty name and a name that starts with a dot. `SavePreset` calls it and throws a bare "Invalid preset name" message. `WritePreset` calls `module_.SetPresetName(name)` before anything else. It then serializes the state, asks `PresetFile` for the path, creates the folders and writes the file. If the state block is not written, or if the path is empty, or if writing the file throws (for example when a folder is sitting where the file should go), the module has already been given the new name and keeps it. The state then names a preset that does not exist.

For device names, I want a single place that explains why a name is refused. So I'm adding `PresetNameProblem`, which returns a reason string, or an empty string when the name is fine. It reports "begins with a dot" or "is a device name on Windows". `IsUsablePresetName` becomes "not empty and no problem". `SavePreset` puts the reason into its message, e.g. `Invalid preset name: "Con.mid" is a device name on Windows`. The CLI's `PresetNameFor` can reuse the same reason in place of its hard-coded dot message. The matching logic belongs in the platform layer as `IsReservedDeviceName`, and `TPresetFolder::PresetFile` also calls it. That way a name arriving in a host state block yields an empty path, as it already does for a separator or a drive. I refuse these names on every system rather than only on Windows so presets stay portable.

The matcher has to handle several edge cases. Only the part before the first dot counts. Trailing spaces are stripped ("nul .x"). Case does not matter. COM and LPT are reserved only with a single digit 1–9 or the UTF-8 superscripts ¹²³. Names that must still pass include "CONSOLE", "COM10", "LPT0", "xNUL", "com", "Con_1" and "Com 1".

In `WritePreset` I compute the path first, before touching the name. I remember the previous name, set the new one so the stored block carries it, and restore the old one both when `WriteStateBlock` returns false and in a catch-all before rethrowing. Tests should cover four things: a failed save over a folder keeps "Kept" as the name; " Con.mid " produces the exact message and no overwrite question; only "Kept" is listed afterwards; and `PresetFile` returns an empty path for every device spelling.